Templates that use the function tag do not get dedicated handling today. The element factory has no mapping for it, unlike include, sql and db-result, so those tags never get function-specific behaviour when rendered. Template authors need function tags to produce their own element so templates can call external functions.

CreateElement switches on the tag index from the tag table and returns a specific element subclass for known tags: include, sql, db result, list items, definition terms and data. For kTagFunction there is no case, so it probably falls through to whatever the default branch returns, and no function-specific logic runs. The fix is to give kTagFunction its own case that builds an HFunctionElement. That class sits under the external directory, so this file needs its header. I'm adding one case next to the other special tags rather than putting tag checks inside a generic element, because the factory is already the single place that decides which class each tag gets.

I still need to check that kTagFunction exists in HTagTable.h and that HFunctionElement builds and is part of the build. A test should parse a template containing a function tag and check that the created element is an HFunctionElement. It should also check that include, sql and db-result tags still map to their own element types.